Tests cannot yet check how the code treats a file, a link or a folder that belongs to another local user. A test helper is needed that hands such a path to another user as if that user had made it. When the tests are not run as the superuser, such a test should skip rather than fail.

The test support file already has helpers, such as the file size limit guard and the source and build tree lookups, but none that makes a path look foreign-owned. Only the superuser can change ownership. So I need two functions. One answers whether ownership can be given away at all, by checking the effective user ID against zero via geteuid. Tests use it to skip. The other does the change and reports success. That means including unistd.h.

I use lchown rather than chown, because a test of a link must give away the link itself, not what it points to. An optional group flag changes only the group and leaves the owner alone. It does this by passing -1 for the uid; otherwise it passes -1 for the gid. The other user is "nobody" at 65534, declared in the header as a constant. I encode the path with QFile::encodeName. The tests that use this still need to be written. They should pin down the skip when not root, and the ownership of a link itself.